When the user confirms the hollow panel, the hollowing command currently calls back into the scene host to fetch the hollowed copy from the panel. So the result depends on the panel still being open and reachable at that moment. Confirming should reliably replace the source with the copy the panel shows, and undo should restore it.

Right now onBtnOKClicked refreshes the preview and resets the source's transparency. It then pushes a HollowCreationCmd that carries only m_lastDensity, m_lastOffset and a flag. The command then gets its actual objects through the host's takeHollowResult. The test host answers that only while the panel is not hidden. So the command's work depends on the panel's state and on an extra host hook. I want the panel to call createHollowedObject itself, get the source and hollowed objects, and push a command that just swaps them in and back on undo. If creation fails, no command is pushed and the panel still closes.

This means HollowCreationCmd needs a constructor that takes the two objects. takeHollowResult goes away from the host interface, the window host and the test PanelHost. Any other overrides also need a look. A test should check two things. OK leaves the hollowed copy in the source's place. Undo and redo move the source back and forth. When creation fails, nothing lands on the undo stack.